The list-panel and Intro-page builders, and the group-dialog runner, live in process-wide statics, so each window and test overwrites the others. Tests have to install a factory and remember to clear it again. Each page view and window should own its own setup, so windows stay independent.

Today CPageView keeps its list-panel factory and a per-EPage extras map in function-local statics. CSheetWindow's constructor installs them through CListPanel::InstallOnListPages and CIntroPanel::InstallOnIntroPage. CListPanel also reaches a static DialogRunner. Whatever set them last wins for every window. That is why this test sets a global factory before building the fixture and resets it to nullptr halfway through. I am moving the factories onto each CPageView as members, set by the window right after it creates each view: a CListPanel factory on every page, and a CIntroPanel extras factory only on the Intro page. The dialog runner goes behind a CWindowHooks object that the window owns and passes by reference into the views and panels. I prefer that to keeping the statics and adding reset helpers, because the coupling between windows would still be there.

For this test, the factory now has to go on each view of the fixture's window after construction. It iterates f->sheet.Pages() and calls SetListPanelFactory on window->View(id), and the nullptr reset is dropped. That works only because views build lazily on first show: the new header says later setter calls change nothing on a page already built. The test should still pin down three things. A non-list page such as OrvikProduct gets no panel. The Source page's panel is the test's QLabel named ListPanel. That panel becomes visible below the form. Other tests that used SetDialogRunner or the old static setters probably need the same per-window rework.